The system alert presenter should let several questions be open at once, and each caller should get the answer to its own question. If two dialogs are answered back to back, before the event loop runs again, their answers can get crossed or lost. This matters now because the server and site actions (reboots, deploys, SSH keys) are about to stop being placeholders and will ask their own questions.

Today SystemAlertPresenter::ask is tested one question at a time: one box opens, one button is clicked, and the awaited task returns that button's index. Nothing tests two pending asks together. I suspect the way a finished box resumes its awaiting coroutine is not tied tightly enough to that box. For example, a shared or deferred answer slot could be overwritten when two boxes finish in the same turn. Whether that is really so, and where it happens, still needs a look in the presenter. The fix belongs there, so that each box carries its own answer to its own waiter. Serialising the questions or showing only one at a time would be the wrong fix, because callers may reasonably ask in parallel.

The test should pin down exactly that case. Two coroutines each ask through the same presenter and record "question index" into a shared list. Both boxes are found by their text. Then the second box gets Cancel and the first gets OK, with no event loop turn in between. Only after that are both tasks awaited. The expected list is "Second? 1" then "First? 0". This checks that each question gets the right index for its own button, and that answers arrive in the order they were given, not the order the questions were asked. The existing openBoxes and buttonTitled helpers cover the lookup.